On a field wider than a droplet's reach, hydraulic erosion runs every droplet of a call together, leg by leg: each droplet takes its first leg, then each one still running takes its second, and so on. The working state for a call therefore probably grows with the droplet count, so a call with a very large count needs a lot of memory. The wide-field path should keep memory bounded however many droplets are asked for. Tallies must still add up, and one, two or three worker threads must still give the same bytes.

The wide-field path walks all of a call's droplets through legs of kStepsPerLeg steps. In each leg it sorts the running droplets into square tiles and runs nine interleaved sets of tiles on the worker threads. I am bounding this by working through the droplets in batches of at most kDropletsPerBatch (1 << 16), and running each batch through all its legs before the next batch starts. The order inside a tile is still by k, so the result stays independent of the thread count. Runs of up to 65536 droplets behave as before.

The header comment that describes the wide-field schedule has to say that droplets now go in batches of up to 65536, with each batch in legs. The existing wide-field test only ever used 3000 droplets, so it never reaches a second batch. I am turning its loop into a small Case of lifetime and droplet count. Lifetime 5 gets 70000 droplets, which is more than one batch and leaves a partial second batch. Lifetimes 48 and 50 keep 3000. A lifetime of 5 keeps the large case cheap, because every droplet ends inside its first leg.

The test has to check several things across the batch boundary. tally.droplets must equal the requested count, so no droplet in the last partial batch is dropped or counted twice. Eroded material must equal deposited plus lost, and the field total must drop by exactly the lost amount. The heights from one, two and three threads must match byte for byte. The other two lifetimes still cover legs that end exactly on a leg boundary and legs that do not.